When the window hands gathered documents to the store, it cannot simply be told what happened. For a single PDF that already has a chat, the store raises that chat but leaves focus alone, so the window has to focus it in a separate second step. For a batch, the window guesses whether a new chat was made by looking up the conversation's id afterwards. I want one hand-off that raises and focuses an already-held document or folder itself and reports plainly: nothing taken, a new chat, or the held chat. The window should only act on that answer.

Today there are two intake entry points. The single-file `add` looks up `singleFilePath2chatid`. If the chat exists, it moves the chat to the newest place, plans a rebuild and publishes only `showchatids`. It does not touch `isShowChatUpdate` or `curshowidx`, and returns true. The batch `add` does the same lookup through `dirPath2chatid`, but only when `isDir` is set. For a held folder it also sets `isShowChatUpdate` and `curshowidx = 0` and returns 0. Because of that difference, the window's `singleHandOff` follows a held PDF with a separate `setCurShowIdx(0)`. `batchHandOff` infers "new chat" from `m_store.chat(conversation.id).has_value()`. Both are indirect, and the single case focuses in two steps, each presumably with its own notify and write.

The two functions also duplicate the new-chat work. Each creates the table, then registers files under `m_mutex`. Each pushes the chat, fills `chat2Engine` and `chatid2IdxInChatArray`, calls `addNewest`, records the key and names image directories. I want one `makeChat` that takes a `ChatType` and a key saying what the chat is held for. I also want one `raiseHeldChat` that takes the same key and a `focus` flag. Then an `addDocument` and an `addBatch` reduce to "raise the held chat, else make one," and the public `takeIn` dispatches on the file count. It returns a three-way result of nothing, new chat or held chat, which is what the window actually needs. An alternative would be to keep the two `add`s and make the window ask afterwards, but that is the guesswork I am removing.

Some existing behaviour has to hold. The old single-file `add` must still not move focus for its other callers, so `addDocument` takes `focusHeld`. `add(File)` passes false and `takeIn` passes true. `++state.chatID` only ever counted batch chats, so it stays conditional on `batchFiles`. Only a folder is keyed by its path, while a plain selection still makes a fresh chat every time. A path listed twice is still one document, because the per-call `registeredHere` map now covers single chats too. The single chat will now name its image directory through `pageImageDirsLocked` with the per-file fallback. For one file that should give the same directory, but I want to check it.

Empty input needs care. `takeIn` returns nothing before taking any lock. The batch `add` keeps its old order: a held folder is raised even with no files, and otherwise the diagnostic fires and 0 comes back. A held chat whose rebuild plan is empty yields an empty job list rather than nullopt, so it still counts as held. The notify and write stay outside the intake lock, because a receiver may add again.

The window's `handOff` collapses into one call. It switches the chat bot to the new conversation only on a new chat, and calls `dumpConfig` only when more than one record was handed off. It then calls `focusChanged` as before. `singleHandOff` and `batchHandOff` go away. `Published` and the `ChatKey` enum have to be visible to the header's private declarations.

Tests should cover these cases. Taking in one new file gives a new chat with the given id, newest and focused. Taking in the same path again gives the held chat: it is back at index 0 with `curshowidx` 0 and `isShowChatUpdate` set, and no second chat exists. `add(File)` on a held path returns true and leaves focus untouched. A held folder returns held chat and a count of 0, while a repeated selection makes two chats. Empty input gives nothing and leaves the state unchanged. Duplicate paths count once. `chatID` grows only for batch chats.